When a ZIP archive can't be read or written, the app shows libzip's raw English error text inside otherwise Russian messages. That text is meaningless to our users and mixes languages. The messages should instead be in Russian, and they should only say what a user can understand and act on: the file is not a ZIP, it is damaged, it is cut short, memory ran out, or writing failed.

Right now the zip wrapper turns a zip_error_t into text by passing zip_error_strerror through QString::fromLocal8Bit. ZipWriter::finish does the same with zip_strerror(archive_) when zip_close fails. Both carry libzip's English wording straight into the reason string, and the reader then wraps that inside a Russian sentence. Translating the library's strings as a whole is not workable, because they include system detail. So I'll map the libzip error code from zip_error_code_zip to a short Russian phrase. NOZIP means the file is not a ZIP. INCONS, CRC, COMPNOTSUPP and ZLIB mean it is damaged. MEMORY means out of memory. READ, SEEK and EOF mean the archive is truncated. EXISTS means the file already exists. WRITE and TMPOPEN mean a write error. Anything else falls back to "архив не читается". The existing pointer overload keeps its signature and just delegates to the new one. In finish I use zip_get_error(archive_) so closing goes through the same mapping.

Because the fallback now already says the archive doesn't read, the caller in the xlsx package should stop wrapping the reason in "архив книги не читается: …". It should become just "файл повреждён (%1)". The xlsx writer's lxw_strerror has the same English problem and gets a similar mapping. A test should check that feeding non-ZIP bytes and truncated ZIP bytes produces the expected Russian reason, with no English text in it.